The order confirmation screen and the delivery-note confirmation screen are two near-identical forms that each build the same year, date, add/new checkboxes, number boxes, progress bar and three buttons by hand. Each also carries its own copy of the date and number checks, their warning texts, the checkbox toggling and the exit button. Any fix to this shared behaviour has to be made twice and the two copies can drift. Both screens should share one definition of the common controls and behaviour. They should differ only in geometry, captions and their own extra pieces, and look and act exactly as they do today.

Today cnford's constructor creates every control itself: Label1, annow, Label10, datorw, the two checkboxes with their number boxes, ProgressBar1, Command1, Command2, Annulla and the two data controls. Each gets its own twip coordinates, max length, alignment, colours and the exit-door picture. It then wires Check1 and Check2 so that each stores a number from its own number box into Modulo1.numdoc, unticks the other box and flips which command button is enabled. Annulla unloads the form. datiValidi refuses an empty or non-date datorw. numeroValido refuses an empty or "0" numerow, even in the append run. cnfddt repeats nearly all of this with different coordinates and captions.

The duplication is the whole problem. The warning strings kNoDate and kNoNumber, the boxNumber helper (an empty box reads as 0, which the number check then refuses) and the nesting checkbox handlers exist twice. I want one base class, PostingFormBase, that owns the shared controls under the same member names. That way load(), nuovoOrdine() and aggiunta() keep compiling against Check1, numerow, Data1 and the rest untouched. The base also owns the validation methods, the checkbox handlers and Annulla's unload.

I'm driving the base from a plain layout struct filled with designated initializers. A set of virtual hooks would also work, but the forms really differ only in data. Each form supplies its name, caption, height, one rectangle per control, the date/new/confirm/append captions and the exit picture number, 40 here and 48 for the delivery note. Designated initializers keep each screen's numbers readable next to the field they belong to. The form keeps only what is genuinely its own. For cnford that is hiding ProgressBar1, its tab order and the two command hookups. cnfddt keeps its coloured number boxes, the larger Command1 font, descliw and a permanently disabled Command2.

The one behavioural fork is the checkbox handlers. In cnford, ticking a box enables one command button and disables the other, so the append button follows the mode. In cnfddt nothing appends to a delivery note, so Command2 must stay disabled whatever the checkboxes do. I'm capturing that as appendFollowsMode: true for cnford, false for cnfddt. That is simpler than letting cnfddt re-disable the button after every click. The handlers must keep their nesting: clicking one box unticks the other, which runs the other's handler, and the base has to reproduce that order exactly.

Other details need care. cnfddt creates descliw after the shared controls, so it needs an explicit setTabOrder from numerow to descliw to keep Tab landing there. cnford's existing setTabOrder chain runs after the base constructor, so it still applies. The headers lose their member declarations and the datiValidi/numeroValido declarations. The pictures include and the two message constants leave both source files, and kNoRows and kNotFound stay local. I should still check that the base gives Command1 and Command2 their old back colours and sets Annulla's caption to "Uscita".

A test should build each form and pin the control geometry and captions against the old values. It should check the exit picture and the form height of 7020 versus 6900. Clicking Check1 then Check2 on cnford should leave Modulo1.numdoc set from numerow and Command1 enabled. On cnfddt, the same clicks must leave Command2 disabled. The validation paths should still refuse a bad date and an empty or "0" next number with the same messages. Annulla should still unload the form.